FileSizeText takes a bare QString and converts it to a filesystem path inside itself. That way callers that already hold a typed file path must drop back to text. The file-size helper and its callers should take the typed path directly, so that paths stay typed from start to end and stop being re-parsed.

Today FileSizeText(const QString&, int) returns empty for an empty string, builds a FilePath from the text, and checks is_regular_file before reading file_size. DescribeFilesSide joins folder text and spec into a QString and passes it in. The graphic window keeps filePath_ as a QString as well. I want the helper to accept platform::FilePath. The empty check becomes IsEmpty, and the FolderPath include, which the conversion probably needed, can go. Callers then build the path once, through folder.WithSuffix(spec), and use Text() only where a string is still needed, such as line.filePath and the output-side description. measurePath, Prepare's argument, filePath_ and DescribeInputFile's path also move to the typed path. In SavePicture, the chosen file becomes a single FilePath that feeds both the existence check and SaveBytePairImage.

The existing test should keep its four cases, now wrapped in platform::FilePath: a 2048-byte file gives "2.00 KB", while an empty path, a missing file and a directory each give an empty string. The status-line and report-plan tests switch to IsEmpty() and Text() comparisons.